Window actions (close, minimise, full screen, focus, snap) first have to find an application's accessibility window for a listed window. That lookup runs on the main thread, and in an application with many windows it may compare every one. Nothing measures how long it takes. I want a benchmark for an application with 50 windows that covers two cases: the listed window reports its number, and the lookup falls back to scoring. The benchmark should also confirm that the right window is found, so a speed gain cannot hide a wrong match.

The benchmark file already covers the snapshot cache and the blank-snapshot test on a SimDesktop. The window actions now go through findAXWindow from windows/axwindowmatch.h. It matches by window number when it can. Otherwise it scores each candidate on title, minimised state, the window server's frame and the accessibility frame, and the best score wins. Those actions run on the main thread, so the cost of scoring an application with many windows needs a number.

I will add one benchmark that takes a byNumber argument of 0 or 1. It launches one application, adds 50 windows with distinct titles and offset frames, and keeps the last one as the target. In the by-number case the AppWindowModel carries the id of that last window, so the match only happens when the lookup reaches the end. That is the worst case for a number match. In the scoring case the id is set to 1 and the title and rect match the last window, so every window is scored and only the correct one should win. I am treating id 1 as one that does not name the target; I still need to check that this holds for how the window server assigns numbers. Timing alone is not enough. Each iteration compares the result with windowServer.axWindow(last) and calls SkipWithError on a mismatch. That way a fast but wrong match fails instead of being reported as an improvement.

The benchmark depends on SimDesktop exposing the accessibility application element and a window server that can hand back the accessibility window for a number. The scoring path probably also needs the window server to serve as the frame source and to know about the screens. It is worth confirming that the SimDesktop constructor wires the screens up.